Two window tests, the one that checks a particle tick repaints only the particles' old and new places and the one that checks a few pieces repainted at once look like a full repaint, each start with the same five lines of setup. Each writes the stars particle, builds a 14 × 10 level with a background and stars, opens it and resizes the window to 1130 × 900. Please give both tests one shared way to open this starry level, so the setup cannot drift apart and a third test can reuse it.

Today both Window tests repeat the same setup verbatim. They call h.folder.WriteParticle(Particles::Stars), make a Spec for level 甲/"a" at 14 by 10 with 40 and Particles::Stars, set background to true, call Open(2, {}, {level}), and then resize the window to 1130 by 900. That size is chosen so the board is drawn at a scale other than the pictures' own, which is the whole point of both repaint tests. If one copy changes and the other doesn't, the two tests quietly stop exercising the same scenario.

The Window fixture is currently an empty subclass of MainWindow, so it is the obvious home for this. I'll give it a protected member, OpenStarryLevel, with a short comment saying what the level is: a 14 × 10 level with a background and twinkling stars, whose ten particles jump all over the board every tick, shown at a scale that isn't the pictures' own. A free helper would need h, Open and window passed in. A fixture method can reach them directly, the same way the test bodies do now. The resize stays inside the helper because the scale is part of what makes the level useful to these tests.

Each test then calls OpenStarryLevel() in place of its five setup lines and carries on exactly as before. The first test goes on to take window->Board() and the particles. The second takes the board and then calls QTest::qWait(50). Nothing the tests assert changes, so they should pass unchanged. That outcome is the check that the shared setup matches the old one exactly.